The indexed station/offset lookup can give answers that differ from the plain scan when a route holds absurd geometry, such as an arc wound around its circle countless times or a straight longer than the earth. Such records should not get bounds the index can trust. Any route containing them should be answered exactly as the plain scan answers it, so results stay consistent.

RecordOutline computes a sampled outline for each road element from m_Length and the larger of the two radii, then pads it with rounding margins. For huge lengths or radii, that outline and those margins are not trustworthy. The index could then place a record in the wrong cells, and the indexed path could return a result the scan would not. I will have RecordOutline return false when the length exceeds 1e7 or the absolute radius exceeds 1e9. I write both checks as negated <= comparisons so that a NaN also fails. A false return presumably sends the record to the index's alwaysAsk set, which I still need to confirm.

Asking those records separately would visit them out of route order, and that could break ties between equally near elements differently from the scan. So rather than fixing the tie order inside GetPegAndOffsetIndexed, GetPegAndOffset will take the indexed path only when alwaysAsk is empty. Tests should cover a route with one oversized arc, one oversized straight, and one element with a NaN length, each checked against the plain-scan result, plus a normal route that still uses the index.